Printing a cheque-book report on paper today happens inside the report writer itself, before the calling code has marked the books as printed. If that marking is then refused, the paper has already gone out, and the data says the book was never printed. The two steps need to come apart. Writing the report should only produce the PDF and tell the caller which books it covers. The caller can then mark those books and hand the file to a printer afterwards. A selection that matches no book should write nothing at all, not a "no records" page. Amounts on the reports should read the way Spanish-speaking clerks write them, for example 1.000,00 and not 1000.00.

Right now ImpresorReportes::ImprimirReporte reads the selection and the books, renders them to a PDF in the output folder and records ultimoArchivo_. Then, when the ReportesAImpresora setting is "SI" and the platform is not offscreen, it opens a QPrintDialog and renders the same books again onto a QPrinter. The print is a side effect buried in the writer. Whoever marks books as IMPRESO only gets control back after paper may already be out. The writer also returns nothing about which books the report showed, so the caller cannot mark exactly those books and has to work the range out again on its own.

I'll split it. EscribirReporte only writes the PDF and fills a ReporteEscrito, which holds the file path and the idBono of every book in book order. The printer decision moves into a small static AImpresora() that reads the same setting, so the caller asks up front where the print should go and hands the finished file to a printer after the marking transaction succeeds. The header comment should then say that printing is the caller's step. The obvious alternative is to keep the dialog in the writer and add a callback before printing. That would leave the ordering inside this file, and the writer would still need Qt print widgets. I would rather drop QGuiApplication, QPrintDialog and QPrinter from this file altogether. The `escrito = {}` reset at the top matters because an empty selection returns true without touching escrito, and the caller must never see a stale path.

An empty selection changes meaning. Render currently draws a "No hay registros para el reporte." page and the file name falls back to "0-0". If EscribirReporte returns true with an empty archivo as soon as libros is empty, the caller can tell "nothing to print" apart from a failure. Render then never sees an empty list, so I can drop that branch and the fallback ids, and build the file name directly from the front and back books. I still need to check whether anything else calls Render with possibly empty input.

Importe currently uses QString::number(v, 'f', 2). The new version rounds the absolute value to whole cents with qRound64, groups the integer part with "." every three digits counting from the right, and adds "," plus two zero-padded cent digits. The grouping loop starts at size − 3 and runs while the index is above zero, so "100" stays as it is and "1000" becomes "1.000". The sign is only written when the rounded cents are nonzero, so a tiny negative amount shows "0,00" and not "-0,00". std::abs needs <cmath>.

Other code has to follow. The old ImprimirReporte entry point and its header comment go away. The cheque-book caller needs a new path that asks for the print destination, calls EscribirReporte outside any transaction and retries through the error report, marks the books in one short transaction, and only then prints and tells the operator where the file was saved. All the places that called ImprimirReporte need a look.

The tests should pin several things down. A detail report shows "Unitario: $ 100,00" and "Total: $ 1.000,00". After a successful print the operator gets exactly one notice, "El reporte quedó grabado en " followed by the path, under the operator-notice title. A write failure followed by Ignore or Abort leaves IMPRESO untouched and shows the no-report, nothing-marked message. Retry after the folder appears prints and marks. A store trigger that refuses the IMPRESO update must mean nothing is printed.